The ContaPlus converter keeps its own private copies of machinery that any converter reading dBase files needs: the block-by-block scan of a source table with its progress gauge and status rows, the record of what the passes learn for the company header, and the conversion of single values such as dates ("20030715" to "A30715"), entry numbers, plain numbers and account-code checks. Other dBase-based converters are coming and should not copy this code again. I want these pieces shared, with ContaPlus output staying exactly as it is today.

Today the ContaPlus passes file has a private `ScanInto` that does the generic work of reading a dBase table into target tables. It returns at once for an empty table. Otherwise it resets the gauge, builds a `SourcePass` over the table's source and layout with a 63000-byte block budget and a gauge total from `GaugeTotal`, runs `TransferInto`, and resets the gauge again. `GaugeTotal` divides the file size by the record length and rounds, and gives 0 when the record length is 0. Next to it sit `ShowPassStatus`, which sets the file and records status rows, and `ContaPlusFindings`, which carries the subaccount length and the last year-month for the header. Nothing in any of this is specific to ContaPlus except its name.

The value helpers live in the ContaPlus values header: `ContaPlusDate`, `EntryNumber`, `PlainNumber` and `ConvertibleCode`. They are equally generic. A dBase "YYYYMMDD" date becomes characters 3 to 8, with a century letter from 2000 on. `DepartmentCode` and `SplitTown` really are ContaPlus rules, so they stay in that header.

I am moving the generic parts into the frame layer rather than into a shared ContaPlus-adjacent header. That way a second converter depends on the frame and not on another converter. The scan becomes `ScanDbfInto` in a dbf pass header, and I intend it to keep the empty-table return, the two gauge resets, the same budget and the same gauge total. `ShowPassStatus` moves with it, since the passes still call it with the same arguments. The findings become `DbfFindings` in a dbf company header, and `FirstFieldByKey` moves into frame as well. The date function becomes `StoredDateOf` in `source_values`, with `EntryNumber`, `ZeroFilled`, `PlainNumber` and `ConvertibleCode` beside it, plus `AccountLengthText` and `MonthPeriod` for the header. The company list type follows the same path as `ListedCompany`. In this file the changes are the removal of the private scan, its budget and gauge total, and `ShowPassStatus`, plus renames: the call sites, the three pass signatures, the explicit `<string>` include, and the includes of the new frame headers. The lambda bodies keep their logic.

Edge cases deserve care in `StoredDateOf`. It takes up to six characters starting at offset 2, clamped for short input. It only swaps in a letter when the first two characters are "20" and the first kept character is a digit. So a blank date stays blank and an empty one stays empty. `ConvertibleCode` must reject an empty code, a leading blank or letter, and any embedded NUL. `EntryNumber` keeps the last six characters, so a longer number loses its leading digits. `PlainNumber` prints whole values below 1e15 without decimals and others with up to 15 significant digits.

Other places need a look too. The ContaPlus header must drop its findings struct and `ShowPassStatus` declaration and change the signatures. The request struct must take the shared company type. Whatever builds the header from the findings, and the company listing code, must switch over. Any remaining callers of `ContaPlusDate` should probably be renamed too.

The tests should pin the shared values down: "20030715" to "A30715", "20191231" to "B91231", "19991231" to "991231", blanks to blanks and empty to empty. They should also cover zero-filling and truncation of entry numbers, whole and fractional plain numbers, rejected codes including one with a NUL, and month periods from 1 to 12 with 0 for anything else. A ContaPlus end-to-end comparison should confirm the output is unchanged.